Two pictures in this file do not work in the show. zvkNude1 is an interlaced picture whose halves alternate every frame. Today its two halves are quite different scenes: a sunset with a magenta floor and a cyan sky with a cyan floor. On screen it strobes between them and hurts to watch. It should shimmer instead, so the second half should be the same scene a moment later. Separately, the dancers picture shows the dancers as black silhouettes, which read poorly after the filters. They should become bright dancers of light in their spotlights.

Right now sphereScene takes a bool called variant, and that flag changes almost everything in the scene. It selects one of two sky gradients, a magenta or a cyan tile colour for checkerFloor, a 0 or 1 offset for the floor, and the skyTop, skyLow and floorB colours that the chrome sphere reflects. zvkNude1 calls sphereScene once with false and once with true, then interlaces the results into a double-height image. Since the display shows the halves alternately, the viewer sees two different palettes swapping every frame. That is the flicker.

My fix is to change the parameter to a float step that means "a little later in time," and to keep a single palette. The floor offset already accepts a fraction of a tile, so I pass step to it directly. The sphere gets look.spin = 2 * step, so its reflection turns at twice the floor's rate. The sky gradient starts at -40 * step rather than 0, which raises the sunset slightly as step grows. I also change the bottom colour stop from 0xFFC040 to 0xFFE070. I considered leaving the bool and just making both branches use the same colours. That would remove the palette swap, but both halves would then be nearly identical and there would be no shimmer. A continuous step gets motion into every layer at once. For the second half I use 0.15. That is small enough that the two fields look like neighbouring moments, and the sphere turns 0.3. I need to check that SphereLook really has a spin member and that sphere applies it to the reflection. If it doesn't, that member has to be added alongside this change. The starfield and floorShadow take no step, so they remain fixed between the halves, which is fine.

The dancers are currently built from figure.h. The code fills three Pose structs with limb angles, calls figureMask, paints a blurred, grown copy of the mask in the spot colour, and paints the body in black over it. The black bodies are what fail. After the filters they become dark holes in the picture.

Rather than keep the posed figures and just light them, I trace each dancer as a Lissajous ribbon, with a different frequency ratio per dancer (3:2, 5:4 and 2:3) plus a phase and a lean. Each curve spans about ±34 horizontally around its spotlight and ±56 vertically around y = 128. That gives roughly the 70 by 110 extent I want, standing on the stage. I sample 240 segments. Each segment adds a 7-pixel line to a ribbon mask and a 2.5-pixel line to a core mask. The ribbon gets a blurred glow and is painted in the spot colour. The core is painted in that colour mixed 80% toward white. A small blurred ellipse at y = 192 adds a pool of light where the figure meets the floor.

With this, nothing in the file uses figure.h any more, so I drop the include. I'll check whether anything else still includes it before deciding whether the header stays in the build. I also need addInto and lineMask to exist with the argument order I'm assuming. The lean term shifts x by up to 0.3 × 40 = 12, which keeps the outer figures on screen, because they are centred at 70 and 250.

For tests, I'd check two things in zvkNude1. At step 0 the top half should be a sunset scene. The two halves should differ only a little and should share a palette, for example in their mean colour. For dancers, the region around each spot should be brighter than the stage around it, and no pixel inside a figure's extent should be black. Checking against a golden image would pin the exact output.